When the command-line cleaning run writes its list of recognised emails to standard output and that output cannot take the rows, for example because the disk is full or the pipe is closed, the run must not go on to delete anything. It should stop before any deletion is committed, close the connection without QUIT so the server keeps every message, exit with code 1, and say why on standard error, including the system's reason. Separately, `--disinfect` must not report a clean computer when no Wine prefix exists at the configured path. Nothing was examined, so it should exit 2 and tell the user to set WINEPREFIX.

The command-line tests build a `TCommandLine`, hook `OnCommandsReady` to point the session at the scripted server, and run it against two `std::ostringstream`s. The hook still reaches into `Commands.Pop3Session` to set `Port` and call `SetTimeOut`. That no longer fits `TCommands`. Its settings are now a `TMailSettings` changed through `EditSettings`, and the time-out is set on `TCommands` itself. Each run copies its settings when it starts. So `RunCommand` and the interrupt test's child process both have to set the port with `EditSettings` and call `Commands.SetTimeOut`. The same applies to the window and host-lookup tests.

The real need is a run whose output fails. The rows printed for a cleaning run are part of what the user relies on. If they vanish into a full disk while the deletions still go through, the user loses mail with no record of it. The front end probably writes each row as it is found and has so far ignored the stream state. I need the run to treat a failed write as the end of the run. The recognised message then stays unmarked, and the connection closes without QUIT, so the server discards nothing.

To test this I want an output that really fails rather than one I fake afterwards. Closing the process's stdout would leak into the whole test binary, so I'll use a small `std::streambuf` whose `overflow` sets `errno` to `ENOSPC` and returns eof. Setting `errno` matters because the error line should carry the system's text, "No space left on device", as a disk-full write would. `RunCommand` gains an optional `std::streambuf*` and wraps it in a `std::ostream`. When the argument is null that stream is built over a null buffer and simply not used, and the usual `ostringstream` is passed instead, so existing callers are unaffected.

The server script for the new test pins the order. After the opening and a two-entry LIST, it answers one TOP for message 1, whose subject carries a marker, then UIDL, and then expects the connection to close. Since the script has no DELE and no QUIT, the server's failure report catches the client if it goes on to the second message or commits anything. I also check that exit is 1, that one stderr line names the standard output and the errno text, and that the last stderr line is the summary saying the cleaning run stopped because the list could not be written out and no emails were deleted. I search for the errno line rather than fixing its position, because other notices may come before it.

For `--disinfect`, the existing test already saves and restores WINEPREFIX around its cases, so I can add one more case inside that window. I point WINEPREFIX at a path inside a fresh temporary directory that does not exist. Then I expect exit 2 and exactly one stderr line saying no prefix was found at that path, that the computer was not examined, and that WINEPREFIX should name the prefix where Windows programs are installed. An exit of 0 here would be a false clean bill, so this pins that a missing prefix falls on the "not examined" side.

On the implementation side, the command-line front end has to check the stream after each row. On failure it reports with `strerror(errno)` captured at that moment, since later calls may overwrite `errno`, and then cancels the run the same way an interrupt does. The disinfection path needs to check that the prefix exists before scanning. Both still need a look in the front end and in `TCommands`.